Loading a save slot after the script has been edited does not reliably put the game back where it was. A call frame that returns into an [if] branch returns to the jump the preprocessor makes at the branch's end. That jump has no line number, so it cannot be found again. After an edit such a load can resume at the wrong place, even inside an [else] branch the saved game never took. The current position is not repaired at all.

Loads should find both kinds of place again in an edited script. When a branch-end jump cannot be identified for certain, the load should refuse the slot, log the failure, and leave the running game as it was. That matters more than guessing.

Today repairCallStack walks the call stack. For each frame with a saved block whose line is above zero, it checks that the saved index still holds an equal block. If not, it takes the first equal block in the file and logs "ロードデータを自己修復しました". If none matches, it logs the failure and keeps the index. Frames whose block has no line are skipped entirely. Those include the preprocessor's closing jump of an [if] branch, named "\vgoto" with a "\vindex" target. A frame called from inside a branch returns to exactly that jump, so after an edit its index is taken as it stands. If the script changed above the [if], that index now lands on the [call] or on something earlier, or on the [else] body, which runs code the saved game never chose. The caret itself is saved without a block of its own, so it cannot be followed at all.

I plan to split the repair into repairPlace, which works on any CCaret and can be used for frames and for the caret alike. It sends jump blocks to a separate repairJumpPlace. repairPlace keeps the current line-based search and returns false in every one of its cases. repairJumpPlace returns true to mean the slot must be refused. The caller then has to abandon the load and restore the running state. That caller wiring still needs a look, so I can confirm nothing from the slot has been applied by then.

A jump carries no line, so I find it by its shape. It is a "\vgoto" block whose previous block has a real line, because it stands behind the tag that called out. Its reach, target minus own index, must equal the saved reach. An edit above the [if], or inside the branch before the call, shifts both ends alike and keeps the reach. Growing the [else] branch changes the reach. If the saved index still fits, I keep it. Otherwise I scan the file. Exactly one fit means I repair and log. Zero or several fits mean I log the failure and refuse. Two identical [if]s are the ambiguous case. I considered matching the preceding tag's content as well, but the reach alone already rules out a resumed [else]. Refusing when unsure is the safer trade-off.

For the caret, slot writing needs to remember the block the position stands on, just as it does for frames. I want a shared rememberBlock helper for syncCallStack and syncCaret, and syncCaret also sets caret.blockRecorded. Slots of an older build have no recorded block for the caret, or one copied from a frame before a return. Those must be taken as they stand. The flag and the line<=0 check cover that.

Block numbers also depend on the preprocessor. A byte-order mark has always produced a print block 0, so that numbering has to stay stable, or every stored index shifts. The preprocessor tests change to pin that down.

The slot tests should cover these branch-frame cases. An unchanged script keeps index 2. A tag above the [if] or above the call moves it to 3 with one repair line. A grown [else] refuses, and so does a duplicated [if]. A refused load must leave the stack empty and the caret unchanged. For the caret: unchanged stays at 2. A tag prefixed at the start of an earlier line moves it to 3. A shift to another line fails, is logged once, and keeps index 2.